Typing in the Filter box gets slow on a large package list. Each new pattern rebuilds every row's visible text (name, version, repository, architecture, size and build time, joined) as UTF-8 before matching it, even though those texts rarely change between keystrokes. I want each new pattern to do little more than match, so that filtering stays responsive on big lists. Results must not change. Each row still matches only its own text, cut at its first NUL. A row whose visible fields were given new values since the last pattern must be matched against its current text.

Right now `acceptRow` in Filter mode calls `packageModel->visibleTextUtf8(row, rowText)` for the row being decided. It then runs `matchesBytes` over the result up to `strlen`, so the match stops at the first NUL. The one `rowText` string reuses its storage, but the conversion itself runs for every row at every pattern. Every new pattern decides every row, because the decision cache is a vector cleared wholesale. So each keystroke converts six QStrings per row to UTF-8, and that conversion, not the regex, is the cost I want to remove.

My plan is to build every row's text once and keep it in one contiguous block, `rowTexts`. Each text is cut at its first NUL and followed by a NUL. A `rowTextEnds` vector records where each text ends, and row i's text starts one past the previous end. Rows are then matched straight out of the block. One block instead of a vector of strings keeps the memory small and the reads sequential.

The hard part is knowing when a cached text is stale. Fields on entries are assigned directly; the test I have in mind writes `(*io)[2]->buildTimeText` with no signal emitted. So hooking `dataChanged` would not catch it. Hashing the characters would be correct, but it reads each field's heap block, one cache miss per field, which is close to the cost I'm removing. Instead, `Model::visibleTextIdentity` mixes the `data_ptr` of the six fields, which is readable from the entry itself. Assignment gives a field a new shared block, so the value changes. I keep one identity per row in `rowTextIdentities`. Checking them takes one pass over the entries per round of decisions, not one per decision. A `rowTextsChecked` flag records that the pass is done, and `dropDecisions` clears it so the next pattern checks again. The entries are scattered over the heap, so the pass prefetches `textCheckAhead` rows ahead to keep several loads in flight. Any mismatch clears `rowTextEnds`, which forces a full rebuild. Finding the one changed row would need the same pass anyway, and a rebuild is rare.

Edge cases come next. If the row count no longer equals `rowTextEnds.size()`, the texts are rebuilt. A row without an entry gets an empty text and identity 0, and the check skips null entries. Such rows are probably decided before the text is consulted, but that deserves a look. A row index past the count returns false. Texts containing a NUL must stay truncated, and the next row's text must begin after the separator rather than inside the leftover tail.

Some other places must drop the cache. `setSourceModel` and the handler that already clears `cache` and `texts` on reset should call a new `dropRowTexts`, which also frees the memory with `shrink_to_fit`. In the header, the `rowText` member is replaced by the three containers and the flag, and the two private helpers are declared. `Model` gains the static identity function.

The test should cover several things. Texts with non-ASCII characters should match exactly when anchored. A text with an embedded NUL should not match its tail, and "^nul$" should match it. The row after the NUL row should match on its own, showing that offsets don't bleed between rows. After assigning a new value to the last field, and then to the first field of one row and the last field of another, the next pattern should see the new values. A pattern on the old name should then find nothing.